Decoding a journal line parses the whole line into a full JSON document first and then picks out members. That builds a tree for every line, including arrays and objects that the decoder never reads. Journal lines should instead be read as flat text. Only the top-level members and the members of `fields` should be kept. A member given twice should count with its last value. An array or object where a scalar belongs should count as no value. Lines with trailing content or a non-object top level must still be refused. Every current refusal message must stay the same.

Today decodeJournalLine calls Json::parse on the entire line and rejects it with "not a JSON object" if the parse is discarded or the top level is not an object. It then uses find on the document for the clock, device, record, entity, operation and fields members. fieldsFrom takes the `fields` Json, checks is_object, and walks the entity's attributes and to-one relationships. attributeFrom and uuidFrom interrogate Json types directly. The decoder never looks deeper than one level inside `fields`, yet the document holds everything the line contains, however nested.

The new reader is readLineSyntax in JournalLineSyntax.h. It gives back the top-level members and, separately, the members of the `fields` object. Each value is a LineValue: null, bool, a signed or unsigned integer, a double, a string, or a Nested marker that only records whether it stood for an object. The alternative would be to keep nlohmann and only narrow its use. But the value of not materialising nested content comes from never building the document, so the reading has to move to text. I still keep nlohmann for encoding, and for quoting the operation in "unknown operation", via Json(*operation).dump(). That keeps the message the same as before.

The helpers change to take LineValue. textIn yields the string or nullptr, and uuidFrom accepts a possibly-null pointer, which collapses the repeated end-checks for device and record. integerFrom accepts a signed value, or an unsigned one up to INT64_MAX, and refuses anything larger. The old code needed an explicit guard for that, because get<int64_t> would have wrapped. numberFrom widens any numeric alternative to double for Date, and the isfinite check still applies. Integer32 keeps its int32 range check on top of integerFrom. The clock keeps its rule: it must be an integer that is not negative.

For `fields` I check the last top-level `fields` value. If it is missing I say "a save without fields". If it is not a Nested object, the message stays "the fields of a save are not an object". Only then do I hand syntax->fields to fieldsFrom, which loses its own object check. Null detection becomes holds_alternative<nullptr_t>.

There are edge cases. Duplicate members must resolve to the last one, both at the top level and inside `fields`. I rely on the reader's find doing that, and this probably still needs confirming in its implementation. A nested value under an attribute name is a Nested, so attributeFrom returns nullopt and the existing per-attribute refusal, which names Entity.attribute, fires. A nested value under a relationship fails uuidFrom and produces "names no record". A top level that is a string, or an object followed by more text, must make readLineSyntax return nullopt.

A test should build a line that starts with a wrong `op` and an array-valued `fields`. The real body follows, then a `fields` whose title is an object, and finally the genuine `fields`. It should decode to exactly the original entry. It should also check several refusals: `fields` as an empty array yields "not an object"; a title holding an array yields a message naming Note.title; a trailing second object and a quoted string at the top level both yield "not a JSON object".